When the admin account task removes the password from the configuration file, its text can still be found elsewhere in the file. A YAML anchor under a key the loader ignores can hold it while the task's inputs only alias it, so scrubbing the inputs leaves the anchor untouched. The same holds for the encrypted data, and later for the rewrite to DoNothing. Every copy of the password the agent sets should leave the file, while text that merely happens to contain a short string stays as it is.

Today `AdminAccount::Execute` calls `UpdateConfigFile` with `ScrubbedInputs(Config.Name, type)` and nothing else, and later with `DoNothingInputs`. That replaces the task's inputs but knows nothing about where else the password's text stands. If the inputs only alias an anchor kept under some other key, the plain text stays in the file after the rewrite. The task runs once, so whatever is left stays for good. `UpdateConfigFile` now accepts a list of secret strings to remove wherever they appear, and the encrypt-password command already uses it for the plain text. I want this task to use it too.

I build the list from `Config.Password.Data` and `EncryptedData`. I leave out any text shorter than `kMinPasswordLength`, the shortest password the complexity rules accept. Anything shorter is no password the agent sets, and looking for it risks hitting unrelated text. An empty field drops out under the same rule. The list has to live through both the first scrub and the later DoNothing rewrite, so I declare it once in `Execute`, just before the first scrub. I also pair it with a `WipeEachOnExit` so the copies are wiped on every return path. Failures stay logged, not fatal, as before.

A test should put the password at an anchor under an ignored top-level key and alias it from the inputs. After `Execute`, no part of the password may remain in the file, for both the static and encrypted types. Another case should check that a field shorter than the minimum is not scrubbed from unrelated text elsewhere in the file.